Float16-to-integer conversion gets its own fast rows only on CPUs with AVX-512 FP16. Everywhere else it falls back to the base table, and that includes the many AVX2 machines with F16C. Those CPUs can widen halves to float32 in hardware. A row built for them should make float16 → int conversion much faster where AVX-512 FP16 is missing. It has to give exactly the element loop's results in every rounding mode and out-of-range mode. The tests must cover it the same way they cover the AVX-512 FP16 rows. Selection should prefer the AVX-512 forms where they exist.

The test file checks the AVX-512 FP16 rows directly. The REQUIRE_ROWS macro calls simd::f2i_f16_rows_avx512fp16() and skips with a message naming AVX-512 FP16 when it returns null. Every test is a plain TEST in the HalfToIntRows suite. f2i_f16_rows_best() just returns the AVX-512 FP16 rows. So a CPU without FP16 never gets dedicated float16 rows, and none of these tests run there.

I'm adding an AVX2+F16C implementation, plus f2i_f16_rows_avx2(), which checks __builtin_cpu_supports for "avx2" and "f16c" at runtime. The harder choice is what best() should pick. AVX-512 FP16 rows come first. But an AVX-512 CPU without FP16 already has the AVX-512 form's own float16 row, which is about as fast, with each one ahead in some modes. There I return nullptr so the AVX-512 form's row is kept. The AVX2 rows are chosen only when f2i_forms_avx512() is null. I cache the answer in a function-local static, since the CPU doesn't change.

On the test side, I don't want to copy every test for a second set of rows. I'll turn HalfToIntRows into a parameterized fixture over a small RowsUnderTest struct holding a name and a getter function pointer. It gets instantiated with "avx512fp16" and "avx2", with a name generator so test names read clearly. A PrintTo prints the name in failure output. REQUIRE_ROWS then reads GetParam().get() and puts GetParam().name in its skip message. Each set is tested wherever the CPU runs it, and a machine with both runs both. The four row tests become TEST_P. They cover every bit pattern against the element loop, the values the hardware conversions get wrong, lengths around the vector width, and a failure in a later block.

The selection test can't live in the parameterized suite, because it is about the whole table rather than one set of rows. I'll move it to its own HalfToIntSelection suite. It shouldn't simply trust f2i_f16_rows_best() any more. It should rebuild the expected rule itself: the AVX-512 FP16 rows, else the AVX2 rows but only if there is no AVX-512 form. Then it asserts best() equals that, before skipping when there is nothing to compare. If rows exist, it memcmps selected.fn[0] against rows->fn as before. That pins down the preference order, which the old test couldn't see. It also catches the easy mistake of taking AVX2 rows on an AVX-512 machine.

Edge cases for the AVX2 rows are where the shared tests earn their keep. NaN goes to the element loop in every mode. Infinities under Wrap also go to the loop. Types wider than float16's range, uint16 and wider, need infinities set to the type's extremes rather than clamped to ±65504. NearestAway is computed as floor(|x|+0.5) with the sign put back, which is exact in float32 for every half. The exhaustive pattern test covers these in every mode. The tail test checks masked last lanes and that nothing is written past the end; with 32 halves per step, lengths up to 100 span a few vectors. The block-failure test checks outputs after the failing element stay untouched.

Beyond this file, the header needs the new getter declared and the build has to compile the new source with AVX2 and F16C enabled. I should check that f2i_f16_rows_avx2_compiled exists in builds without those flags.